When a batch is printed with a template or in binary form, the computed entry grid and the predicted printed size still assume fixed-width address lines. The predictions then fail to match what is actually written. For those layouts, no fixed grid or size should be claimed.

Right now `entryGrid` and `printedSize` give up only when `layout.json` or `layout.showVendor` is set. For every other layout they assume each entry is a formatted MAC address plus a separator or line end. They derive the per-entry size from `formatMacAddress(0, layout.format)` and build the total from the prefix, count and suffix. A templated layout can print any text per entry, and templates with vendor or other text fields probably vary in length. Binary output probably doesn't write the formatted address at all. So for both `layout.templated` and `layout.binary` the grid and size are probably wrong.

I'll extend both early returns the same way, with an empty grid and `std::nullopt`. That matches how json and vendor output are already handled, so callers fall back to cutting rows by width. Computing exact template widths would be possible for fixed-width templates, but that belongs with the template code. Tests should check that `printedSize` is empty and `entryGrid` is default for templated and binary layouts.